The application has no way to show an error report: a message box with a failure's text, for a failure that should be reported while the operation that hit it goes on. Code cannot set the main window's caption either. Both should be possible, and tests should be able to check what was reported and what caption was set.

The interfaces gain two hooks, showErrorReport on the application-level interface and setTitle on the main window interface. Both are virtual with empty default bodies rather than pure, so existing implementations keep compiling. For the same reason, the test fakes in this file would not break if left alone. They would just swallow the calls, and then tests could not tell whether a failure was reported or which caption was set.

So I override both in the fakes. The application fake appends each report text to an errorReports vector, which keeps the order and any repeats, like the existing notices and athans vectors. The window fake keeps only the latest caption in a title string, next to city, date and toggle. Tests that use this should check that a non-fatal failure adds exactly one entry with the expected text while the rest of the run carries on, and that the caption holds whatever was last set. The real implementations probably also need these overrides, and that needs a look.